The end-to-end runs that start the real game leave its graphics settings at the game's defaults. On the software renderer those default shadows take more than half a frame to draw, so these long runs are slower than they need to be. Each run should start with graphics settings that fit what it checks. A run that looks at pictures keeps shadows on, but from the cheapest shadow settings the options page offers. A run that never looks at a picture turns shadows off. The newcomer-story run and its helper are in scope.

The newcomer helper, NewcomerGame, writes only the WASD keyboard_controls.xml into the save folder before it starts the game. Nothing sets graphics_options.xml, so the game runs at the shadow sizes and counts it starts with. According to the note on the new options, those middle settings cost more than half a frame on the software renderer, while the smallest ones cost about a tenth of one. That cost is spent in every frame of every run, including the death-and-fence story, which never inspects a frame.

I will widen the helper's constructor to take the graphics XML as a second argument. It defaults to kLightShadows, so callers that look at pictures keep shadows but pay the cheap price. WriteControls becomes WriteOptions and writes both files. It still returns a bool so that it can initialise the controls member in the initialiser list before the game is constructed. That ordering matters, because the files must exist before GameProcess launches. The death-during-the-second-objective test does not look at pictures, so it passes kCheapGraphics. A default argument is better than a required one because most callers want the picture-safe choice.

The other runs that start a game need the same treatment. Each writes the file itself with whichever constant fits it. The motion-blur run's own GraphicsOptions moves to sizes and counts of 0 to match. A check should confirm that runs which compare pixels still see shadows, since kLightShadows keeps them on. It should also confirm that the cheap run still reaches its fence and buildings.